Result sets handed to JavaScript are never garbage collected. Each one is pinned from the moment it is created, and it also keeps its statement alive, so any result set a script drops without closing stays in memory for good. The class constructor also lives in one static shared by the whole process, which does not fit an addon loaded in several environments such as worker threads. Separately, getData and the column-index checks accept values that are not integers, and the worker thread writes straight into the caller's typed array. Unclosed result sets should be collectable, and bad arguments should be refused cleanly.

Today `ResultSet::NewInstance` builds the object from a file-level `s_constructor` and calls `Ref()` on it at once. That count is only given back in `closeAfter`, which drops both the statement's count and the result set's own. A result set that is never closed therefore keeps a strong reference forever. Because it also holds a count on its statement, the statement stays alive too. The statement and connection sides are being reworked in the same way, with per-environment class references and no extra `Ref()` in their `NewInstance`, so the result set has to follow.

I will move the constructor reference into `moduleEnvironment(env).resultSetClass` and stop pinning at creation. The result set becomes weak until it really needs to stay alive, which is once `_setClosing` marks it closing and the statement must hold it through the close. There I take a reference and record in `heldByStatement` whether it took hold. `Ref()` can return 0 for an object already collected whose finalizer has not run, which is why the statement's `pinNewestResultSet` now checks that too. `closeAfter` then only releases its count on the statement. The count taken in `_setClosing` is given back wherever the statement releases the result set, and that path still needs a look. The destructor now does the unlinking a collected result set used to skip: if `statement` is still set, it calls `forgetResultSet(this)` and then `Unref()` on the statement. The statement's destructor nulls `statement` on any result sets left, so the two never touch each other after one is gone.

I could keep the static and simply drop the `Ref()`. But the statement and connection files are already moving to the environment struct, and a process-wide `FunctionReference` is wrong when the addon is loaded more than once. One place for these references is cleaner.

For arguments, `checkColumnIndex` used `IsNumber` plus `Int32Value`, which truncates values like 1.5 and wraps large numbers. I will use `integerInRange` from 0 to `columnCount - 1`. `getData` called `As<Napi::Number>()` on arguments without checking their type. Now each is checked with `integerInRange`: dataOffset and bufferOffset from 0 up to `kMaxSafeInteger`, length from 1. The existing messages stay the same. Since both values are then bounded, summing bufferOffset and length cannot overflow before the compare with `ByteLength()`.

The raw `char*` into the typed array plus a pinning `ObjectReference` becomes a `ReadTarget`, aimed with the offset, the length and whether the call is synchronous (`callbackIndex < 0`). On the worker, `bytes(error)` supplies the destination and can fail with an error instead of handing back a bad pointer. `getDataAfter` calls `deliver(bytesRead, error)` before returning the count. Probably, in the async case, reads go into storage owned by the baton and are copied into the JS buffer on the main thread, so a detached or resized buffer is caught there. The statement's `getData` and `sendParameterData` get the matching treatment.

Tests should check that a result set dropped without `close` is collected under forced GC while its statement and connection keep working, and that a statement collected before its result sets does not crash. Worker threads that each load the module should both work. `getData` should throw the matching message for fractional, NaN, string or negative offsets and for a zero length, and a fractional column index should give "Invalid column index.". An async `getData` whose buffer is detached before completion should report an error rather than write into it.